The console runs separate timers for each scrolling title and each auto-start/auto-stop clock, so several timers wake the app independently and repaint more than needed. The titles and clocks should be driven together from one timer on the console. Each clock must still update and fire its alarm while it is enabled.

Right now DigitalClock starts its timer_ whenever it becomes enabled in changeEvent and stops it when disabled, so every clock on the console polls the time on its own. ScrollingPanel does the same for scrolling. I want the console to own a single timer that steps the titles and refreshes the clocks, so each widget needs a way to give up its own timer. For the clock I add a setOwnTimer flag that defaults to true, so standalone clocks behave as before. Setting it starts the timer only if the clock is both owning and enabled, and stops it otherwise. changeEvent then starts timer_ on enable only when the clock owns its timer, but it still refreshes immediately and still stops the timer on disable.

I am not gating the driven path on the flag itself. The owner just calls refresh(), and the enabled check there probably still keeps a disabled clock quiet, but I need to confirm that. Tests should check three things. With the default, the timer runs while the clock is enabled. After setOwnTimer(false), enabling the clock does not start the timer. Switching back to true on an enabled clock restarts it.